At least two test fixtures each carry their own identical copy of a routine that clicks a button the way a user does. The copies should become one shared helper in the common test fixture, so that every test simulates clicks the same way, including while a modal window is open.

Today two fixtures each define their own `click`. Each one sends a left-button press and then a release to the centre of a `QPushButton` through `QApplication::sendEvent`. One takes the button directly, and the other finds it by name through `button(w, name)`. The bodies are the same. Sending the events at once, instead of posting them, is what lets a click reach a button while a modal dialog runs its own event loop. I want that rule to live in one place. So I am adding two static helpers to `SowfarmTest`. One takes a `QAbstractButton*`, which covers push buttons, check boxes and radio buttons. The other finds a button by its design name inside a window.

The header needs only a forward declaration of `QAbstractButton`. The source file includes the headers for it and for `QMouseEvent`. The pointer helper asserts that the button is non-null. The lookup by name uses `EXPECT_NE` and prints the missing name, so a wrong name fails clearly instead of crashing. Each fixture's `click` then becomes a one-line wrapper that forwards to the shared helper. A test should confirm that clicking by name still fires `clicked` and reports a missing name.